The zoom tests ignore whether the test window was ever exposed, so on a slow or headless display they grab pixels from a window that never appeared and fail somewhere confusing. They should report that the window did not show. One conditional check in the grid-line test also needs clearer braces.

In ShownPixels I show the widget's window and call QTest::qWaitForWindowExposed, but I throw away its boolean result. If the wait times out, the helper still runs RunUntilIdle(200) and grabs an image, either through widget.grab() or the xcb path. The later pixel assertions then fail on a blank or partial image, far from the real cause. I would rather record the failure where it happens. I use EXPECT_TRUE and not ASSERT_TRUE because gtest's ASSERT_* macros return from the enclosing function, and this helper returns a QImage, so ASSERT_TRUE would not compile there. The helper keeps going and returns whatever it grabs, but the test is already marked failed with a clear reason.

In TheGridLinesShowOnColouredAndWhiteRowsAtEveryZoomStep, the `if (dZoom > 1.0)` guards a single EXPECT_GE with a streamed message. gtest's assertion macros expand to if/else constructs, but gtest wraps them so that an unbraced `if` around one does not trigger dangling-else warnings. Adding braces makes the scope plain. The check's meaning does not change: width must be at least nWidth0 * 1.45 only when zoom exceeds 1.0.